Mail merge should accept a database as well as a delimited file. The merge choice remembered for each design needs to keep the connection, the chosen table or the SQL query, and the key field. A query spans several lines and can hold backslashes and text such as a literal backslash-n. Today the settings file keeps only file-based choices, so a database merge would be lost or garbled on the next start.

Each design's merge choice is stored in the settings list in QF2.INI: design path, data path, delimiter and key field. The list is most recent first and capped at kMergesKept. RememberMerge with an empty data path forgets an entry, and SaveSettings/LoadSettings round-trip the list. The dialog's new database tab gives a choice a data string such as "sqlite:" plus a file or a postgresql URL. That choice also needs either a query or a table, so MergeChoice gets two more members, query and table, and equality has to cover both so the round-trip check means something.

The hard part is the query. An INI value is one line, so newlines must be encoded. The encoding has to be reversible even when the SQL already contains a backslash, a doubled backslash, or the two characters backslash and n inside a comment or a string literal. I'll escape backslashes as well as line breaks, and fold CRLF and a lone CR into a plain newline. On the way back, only the escapes I produce should be decoded. An unknown sequence such as backslash-x, or a trailing lone backslash, should be kept as it is, because older or hand-edited files shouldn't lose characters. A database URL may carry non-ASCII text, so it must pass through unchanged.

The test should add a query-based choice and a table-based choice to the existing list. That fills the list to kMergesKept and pushes another old entry out. The test should check that the earlier tab-delimited entry is now third, and that the reloaded list equals the saved one exactly, including an empty table for the query entry. It should also check the escape pair directly on mixed line endings and on a sequence that is not an escape.